The console header offers getch, which returns a single byte. Screen programs such as games and editors cannot use it well. An arrow or function key comes in as several separate bytes, and a non-ASCII character arrives split across its UTF-8 bytes. A program cannot wait for a key with a time limit. It cannot learn that the window was resized or that it returned to the foreground. It has no portable way to learn the window size, refuse a window that is too small, hide the cursor, use reverse video, or flush output at once. I want a small, documented interface that covers these needs, so such programs can be written against this header.

Today the header's key input is getch, documented as returning one key or EOF at the end of the input. In practice it returns the single byte it read. An arrow key therefore shows up as a burst of bytes, the burst depends on the terminal, and the program has to decode it. A multi-byte UTF-8 character arrives in pieces. Nothing else in the header lets a full-screen program control the terminal.

I plan to specify the key values first. A key that types a character comes back as that character: its byte for ASCII and its code point otherwise. All other keys are placed above the last code point, at CK_BASE, which is 0x110000, plus the PC scan code. That choice reuses a numbering people already know. It cannot collide with any character. It also gives CK_F1 through CK_F10 consecutive values, which is why the comment says CK_F1 + 1 and onward. Alt combined with an ASCII character gets its own range through CK_ALT. Keys with no name map to CK_OTHER. The non-key results are negative, so they cannot be confused with a key: CK_NONE for a timeout and CK_RESIZE for "draw again". EOF keeps its usual meaning. The comment also promises that getch returns keys this way, so getch's behaviour has to change as well, and that still needs doing.

I keep the rest of the interface small. console_key takes a timeout in milliseconds, where -1 means wait with no limit. Before it waits it flushes what was written. console_window reports the window size. console_size_note and console_fit handle the case where the window is too small. console_fit returns 1 immediately when standard input and output are not both a terminal, and when the user presses a key it returns 0 and discards that key. console_cursor, console_reverse and console_flush complete the set. A hidden cursor has to be shown again when the program exits or is stopped, because otherwise the user's shell is left without one.

The first implementation is deliberately thin. console_key only calls getch. console_fit returns 1. The cursor, reverse video and size note functions do nothing. console_flush calls fflush on stdout. console_window calls get_ready and window_size. Whole-key decoding and the size note come later. Tests should fix the constants in place: CK_F10 equals CK_F1 + 9, CK_F12 equals CK_F11 + 1, every named key is at least CK_BASE, and CK_NONE and CK_RESIZE differ from EOF. Once decoding exists, tests should feed escape sequences and UTF-8 bytes through a pseudo-terminal and expect one key value for each. They should also check that console_fit returns 1 when output is not a terminal.